When a help page exists but there is no program on the machine that can show web pages, asking for help does nothing and says nothing. The user should instead get an error message that names the page which could not be opened, so they are not left waiting and guessing.

Right now cHelp::ShowTopic returns early if help is not loaded, resolves the topic with TopicFile, and calls OpenUrl on the local file when the path is not empty. It ignores what OpenUrl returns. So on a machine with no browser the request fails silently. The test seam ScopedUrlOpener already lets a test replace the opener with one that returns false, so OpenUrl probably reports failure through a boolean. I can check that result and report the failure with ShowErrorMessageArg and a new language entry, msg.HelpNotOpened. The path argument goes through QDir::toNativeSeparators so it reads naturally on the user's platform.

An empty page, meaning an unknown topic, still does nothing. Only a real page that fails to open is reported. The catch-all stays in place, so a help request still cannot disturb the calling dialog. The language entry must be added with a placeholder for the path. A test should force the opener to fail and check that exactly one error is shown, with the expected text and absolute path. It should also check that an unknown topic adds no further message.